Running the diary check (the standalone validation, not the page build) does not warn about a tag bracket that is opened and never closed, although the build itself reports it. Writers who rely on the check miss these mistakes. The check should report an unclosed tag bracket as a warning with its line and column, but only when tags are enabled for the diary. When tags are off, brackets are plain text and must produce nothing.

The tag-building run already yields a warning of kind ProblemKind::UnclosedTag that names the line, and the tests in this file confirm it. checkDiary in diary_check.h goes through the folder and passes problems to a reporter. For an unclosed bracket it probably reports nothing, because the tag parsing is only reached from the page-generation path. I want the check to ask the same tag scanner the build uses rather than carry its own bracket-matching rule. That keeps the two in agreement about what counts as unclosed, including the line and column. The scan has to be gated on the same setting that turns tags on, because with tags off a "[" is ordinary text and warning about it would be noise.

The test writes a diary whose last line, line 6, is "[旅行 京都". It runs checkDiary twice. The first run uses the default config, where tags are on. The second run first writes a mirelta.toml with encoding utf-8 and marks = true, which leaves tags off. Each problem collected must be an UnclosedTag warning, and the positions must be exactly {6,1} with tags on and empty with tags off. That means no other problem may appear, and the reported column is the bracket's own position.